The password-change page already refuses to name a signed-in user when the query or posted form carries more than one user pair. The administration tool does not: it takes whichever user pair it finds. A browser that adds its own pair, before or after the other arguments, could decide whose administrator rights apply. Both tools should apply the same rule: more than one pair means nobody is signed in.

In this file, `UserPairs` counts every "HULM_SUSER=" pair. It looks at the start of the text and after each "&", skips blanks, ignores quotes and compares without regard to case. `SignedInUser` returns the value only when there is exactly one such pair. Meanwhile `RunConfig` fills `currentUser` through `AdminArgument("HULM_SUSER", ...)`, which takes a single value and never counts. So the admin side accepts text that this file would reject. Copying the counting loop into the admin code would give two copies of a rule that must stay identical. Instead I move it into the shared CGI library as `GetSignedInUser(arguments, output, size)`. It clears the output and returns nonzero when no user is named.

Here, `SignedInUser` becomes a thin wrapper. It uses a buffer of `kArgumentValueMax + 1` bytes, so the value is still cut to the same length, and it returns empty on failure. `kUserArgument` and `UserPairs` go away. `RunConfig` passes `Admin().argument`, or `QUERY_STRING` when that argument is missing. The admission test should send a forged pair placed first and placed last. It should expect "Access Denied" while authentication is on and the normal page while it is off.